When the writer cannot take its lock in the program folder, the user is always told that another instance is still writing. That is wrong when the lock file itself cannot be created, for example because of missing folder permissions. Users should get a message that names the file and points them at their system privileges. In both cases the output must still be kept back rather than distributed.

Right now `WriteQdasFiles` calls `context.files.lockFile` on the writer lock file in `context.programFolder` and treats any null result as `busy`. That flag goes to `WriteOutputFiles`, and the user sees the "Another instance of the program is still writing" message. A failed lock, though, does not always mean contention. The lock file may simply be impossible to create, and then the message sends the user after a second instance that does not exist. I keep the rule that any failure counts as unlocked and is passed to `WriteOutputFiles`, so the output is still handled the way it is when busy. I rename the flag to `unlocked` to fit that wider meaning. I only change which message is shown. After the failure I ask `context.files.fileExists` on the same path: if the file is there, another holder probably has it; if not, creation failed and I name the path. This reuses the file abstraction without changing what `lockFile` returns.

The fixture's list of failing operations has to grow by a lock case. The test should check that a failed lock still leaves the measurement whole and that the user is told, in every mode.